After an undo, redo or reload, the favourites page does not come back to the group, entry and scroll position the user was on. Also, the default favourite groups for a list with none should be written as part of loading it, not as a side effect of filling the page.

The view already records a place before a database is replaced and hands it to the edit commands. To make that work per page, I give FavoritePage the same PagePlace base as the satellite and service pages, so pagePlace(page) can return it. place() reads the combo's current group, the favourite list's selected row and its vertical scroll value. restorePlace() refills the page only when the stored group is above 0 and within the combo's count. It refills the list only when the stored entry is above 0 and within the list's count, and then shows that entry's details. It always sets the scroll value last.

The default groups ("News", "Sports", ...) are probably written by FillFavoritePage today, so merely showing the page changes the document. That change falls outside any edit step. I move this into a free addDefaultFavoriteGroups(CTovanelDoc&), which returns true only when the group count was zero. OnDatabaseReplaced calls it inside the load's step, and only when m_hasData is set. Deleting the last group needs the same call inside that step; that site still needs a look. Tests should check that undo restores the same group, entry and scroll, and that loading a list with no groups adds the defaults exactly once.